Documents are written straight into their final file. If a write fails partway, the file on disk is left truncated or mixed. The file streams need a way to write through the safe-save writer, so that a document reaches its file only once it is complete.

While this is being done, the streams should:
- take paths in the system's own path form instead of native byte strings;
- take a real text encoding instead of a bare number;
- offer a simple way to create a text file and write wide text into it.

Today ForkStreamBuf::Open takes a native std::string path and opens a descriptor stored in forkRef_. IsOpen is simply forkRef_ >= 0. Output goes through WriteBytes and FlushPending, which loop on ::write, and sync ends in ::fsync. Every caller has to build the native path itself. EncodedOutputStream takes an unsigned encoding that defaults to 0, and its comment says everything goes out as UTF-8. Nothing in this layer can aim the stream at anything other than a raw descriptor. A document writer therefore has to write into its target directly, and a failure mid-document leaves a broken file behind.

I'll give the buffer a second kind of target: a pointer to a SafeFileWriter, held in safe_. I'd rather not make the stream own the temporary file and the rename. The safe writer already has a lifecycle: Open, then Write, then Failed, then Commit or Abandon. Duplicating that here would split the decision about whether the save succeeded across two places. I also don't want to buffer the whole document in memory and hand it over at the end, because the 16-byte buffer exists precisely to stream.

So Open(SafeFileWriter&) only records the pointer and resets the get and put areas. WriteBytes and FlushPending pass bytes to safe_->Write. Close checks safe_->Failed, drops the pointer and does not commit. Committing stays with whoever owns the safe writer, which is how the XML writer will use it: it commits, or abandons when the stream failed.

In this mode forkRef_ stays -1, so IsOpen must also count a non-null safe_. The safe target writes only:
- overflow must not lseek to give back read-ahead; it returns eof instead;
- sync reports the writer's failure state rather than calling fsync, since the commit is what makes the file durable.

The first Open overload takes a PathString, rejects an empty one and converts it with ToNativeString. A mode outside the table is still refused before anything is created. Opening over an already-open buffer, or onto a safe writer that is not open, returns null. One point in FlushPending: a failed write into the safe writer is treated as final. I don't try to keep partial progress, because that save is lost anyway.

EncodedOutputStream switches to toolbox::StringEncoding and loses its default argument, so every caller now names the encoding; the system passes the document encoding. WriteWide keeps the U+FFFD rule for lone surrogates and values above U+10FFFF in UTF-8. Other encodings write '?' for characters they lack. That needs the platform's text-encoding and wide-text headers in the source instead of the plain UTF-8 helper.

A small TextFileWriter covers plain text files. It creates the file with type 'TEXT' and creator 'ttex' when no FileCreateInfo is given. It resolves a relative path once and uses that single path for both creating and opening. Its Close returns false if any write, the final flush or the close failed. Other callers that pass native strings or rely on the old default encoding probably need a look.

Tests should convert filesystem paths into PathString and keep the existing mode table. I'd add cases for:
- writing through a safe writer and committing produces exactly the text;
- a failed write makes Close return null and leaves the target untouched after Abandon;
- reading or seeking on a safe-backed buffer fails;
- an empty path opens nothing;
- a non-UTF-8 encoding writes '?' for characters it lacks.